The two long routines that turn a quantum-chemistry output into spectrum lines and that sum several input files have grown hard to follow. Each mixes many separate jobs in one body: choosing the spectrum kind, working out the printed positions, checking scaled positions against a Raman laser, naming intensity units, working out weights, warning about inputs, merging tables and filling the header. I want them split into small parts that can be read and reviewed on their own. Output, messages, their order and every failure text must stay exactly as they are today.

Today `spectrum_lines` reads the file, forwards reader notes, picks the kind of spectrum and refuses unfit options. It then loops over the lines, choosing a printed unit and a printed value and scaling and shifting each position. Inside that same loop it tests finiteness and the Raman laser bounds, and at the end it converts to epsilon and names the intensities. `summed_inputs` is just as crowded. It refuses mixed kinds, computes Boltzmann weights and reports zero weights, reports files without lines and files named twice, merges tables at one power of two, weighs, and builds the header. Nothing is broken, but every job is tangled into the others.

I plan to cut along the seams that are already there: kind selection, the printed position of one line, the position check, naming the quantities, the one-kind check, the weights, the input warnings, appending one file's lines, and the header. I do not want to rewrite the loops generically or build a pipeline object. The control flow is already simple; it only needs names. Each piece gets a short comment saying what it returns or refuses, in the same style the file uses.

The printed-unit choice needs care. The current expression is "vibrational, or no eV but wavenumbers, gives cm-1; otherwise eV if present, else nm". I plan to send vibrational kinds down their own early branch and reorder the rest as "eV if present, else cm-1 if wavenumbers exist, else nm". Checking the cases: with eV present both forms give eV. With eV absent and wavenumbers present both give cm-1. With neither, both give nm. For an empty line set the unit stays unset in both, as before. The laser test becomes an early return on `!(options.laser > 0.0)`. That treats a NaN laser the same way the old `options.laser > 0.0` conjunctions did, so both refusals keep their exact wording.

In summing, the messages must keep their order: zero-weight notices first, then no-lines, then given-twice. So I call the weights part before the warnings part. `tell_inputs` returns early when quiet, which matches the per-loop `!options.quiet` guards. One point needs attention. The header currently reads `reads[f].free_energy` for every f after `reads.front()` has been moved from. That works only because a moved-from `optional<double>` keeps its value. I'd rather collect the free energies before the move and hand them to the header builder. When merging, `scale_down` must still run on the sum first and then on the incoming file. It also has to happen before the lengths are taken, and `from` must be measured before appending, so `weigh` touches only the new rows.

The named-twice check used `std::find` over a prefix with repeated casts. I'll hoist the begin iterator and the end of the prefix into locals so that condition reads on one line. `summed_inputs` stays the only function outside the anonymous namespace, so the namespace close moves below the new helpers. Its signature and its `header` out-parameter stay as they are, so callers probably need no change, though I should check the header declaration still matches.

For tests, the existing batch tests should pass unchanged, and I'd make sure some of them pin the fine points. One case is an excited-state output printing only wavelengths, and one printing wavenumbers but no eV, each checked for the sticks' printed unit. Both Raman laser refusals and the non-finite refusal should be covered with their exact texts. There should also be a multi-file Boltzmann sum whose header lists each file's free energy and weight in order. Finally, a quiet run should emit none of the notices, and a non-quiet run with a zero weight, an empty file and a repeated name should emit the notices in today's order.